When a step observer is attached, or the load check is summing loads, every motion is swept step by step, even rises and moves that provably cut nothing. That makes observed or load-checked runs much slower than plain ones. The skip for motions that cut nothing should apply in those runs too. Observers and the load check must still hear the same steps, lengths and end points they would hear if the motion had been swept, with flags showing that nothing was cut.

Right now MotionCutsNothing bails out early whenever options.afterStep is set or ctx.sumLoad is on. The reason is that an observer or the load check expects one callback per step, cut or not. Skipping the sweep would silently drop those callbacks. So the disc shortcut, which is the cheapest win on rapids and rises, does nothing exactly when a run is being watched. I don't want to fake the whole cut. I'll drop those two conditions and have the caller in CutPath make up for the missing sweep. On a pass, it calls a new helper that replays the steps CutMotion would have told. That keeps MotionCutsNothing a pure geometric test.

The replay has to match CutMotion exactly. It does nothing if there is no afterStep or no tool. It uses the same length guards: finite, positive, not below minimumLength. A motion that is SweptWhole without fast or alwaysStep is told by its caller as one step, so I tell nothing for it here. Otherwise I use StepCount, an equal stepLength, end points from MotionPointAt, and exactly p1 for the last step. Each step gets a default SweepFlags{}, and I stop when afterStep returns false. Whether a default SweepFlags really matches what a cut-nothing step reports still needs checking against CutMotion. The test should run observed walks, some with alwaysStep and some observe-only, sweep each passed motion on a copy of the work, and require the recorded steps (flags, volume, torque, length, end) to be identical.